Every library file is still written in SQLCipher 3's format and keyed directly with its passphrase. Libraries should move to the newer format, with each key derived from its passphrase once per run. Existing libraries and their keys.ini must keep opening, keep every row, and be upgraded without the user doing anything.

Today a Keys holds only its passphrases. The database layer probably opens every file in SQLCipher 3's format keyed by the passphrase, so nothing ties a file to a shared salt. I want one 16-byte salt per library, kept in keys.ini as a hex salt= line. That way each key's derivation happens once per run rather than once per file, which a salt per file would force. load accepts the salt only at keyderivation::saltBytes and ignores any other length. If the salt is missing, as with an earlier release's keys.ini, load makes a random one. It writes the salt back only when the file exists, and reports to the error log when the write fails, so the salt then lasts for this run only. write adds the salt line only when there is a salt.

Derivation is slow. Both load and generate should start it at once so it runs alongside whatever the caller does next, and a separate remember call lets other code do the same. For tests, a helper should rewrite a library as an earlier release left it. The tests should then pin down that every row survives the upgrade, that keys.ini gains a salt, and that files which cannot be upgraded are still read and the user is told about them once.